The first pick after a model is shown is much slower than later picks. The GL driver sets up its selection pass the first time that pass runs. That cost should be paid while the program is idle, so the user's first click responds as fast as every later one.

When the user clicks, the pick runs a GL_SELECT render pass. The first time that mode runs, the driver builds its selection path, and that costs more than the pick itself. So the first click after a model appears feels slow. I want that first-time cost paid ahead of the click. Doing it inside paintGL would hold up the frame. Instead, paintGL queues a zero-delay QTimer::singleShot that calls warmUpSelection once the event loop is idle. That function makes the context current. It then runs a throwaway selection pass under a pushed name, with a point and a degenerate triangle, so both the point and the triangle paths get built. It uses whatever state the last frame left and switches back to GL_RENDER afterwards. A small 8-entry buffer is enough because the pass hits nothing.

Several guards apply. A selectionWarmedUp flag makes this happen only once. Nothing happens unless modelList.count() is greater than 1, which probably means a real model is loaded beyond a default entry. It also needs a valid context, which isValid() checks. The timing helper passMs has to change as well. It should call processEvents before it measures, so the queued warm-up runs first, the same way the event loop would run it before a real user's click. A test should then check that the first pick costs about the same as later picks.